The layer table in Gerber mode is still an empty stub. It is never filled, Gerber and Drill imports do nothing, and layer requests are never handled. A layer loaded into a side slot outside Gerber mode is installed but never rendered. Users need working layer rows and working imports, and each freshly loaded side layer should appear on the board once it is drawn in the background.

Right now executeLayerAndFeederRequests only calls executeMachineRequests. buildLayerTable, on_actionGerber_triggered and on_actionDrill_triggered are empty placeholders in this file. loadIntoSlot reads the file, keeps the colour of the old slot layer, installs the new layer through installSideLayer and marks the view modified. Nothing starts a render, so outside Gerber mode the new layer stays invisible. I am moving the layer-table work into a separate mainwindow_layers.cpp, which the header will also list. So the stubs leave this file, and the request dispatcher calls executeLayerRequests before executeMachineRequests. The feeder-widget requests stay a noted gap.

In loadIntoSlot I need the raw pointer before installSideLayer takes ownership of the unique_ptr. Then, only when the view is not in Gerber mode, I call expectRenders and startRendering on that layer. Gerber mode shows rows in the table and does not render slots this way. A background render means a layer can still be held by a thread while the progress counters look finished. tickRenderProgress therefore also checks layers().anyBusy() so that the transforms stay disabled. A test should confirm three things: a slot load outside Gerber mode starts exactly one render, Gerber mode starts none, and the guarded actions stay disabled while a layer is busy.